Pinging an IPv6 link-local address whose scope is an interface name (such as a zone written as a name rather than a number) does not work from the ICMP socket: the scope comes out as zero, so the echo has no interface to leave by. The TCP socket element already handles named scopes correctly, but the two places build socket addresses with separate copies of the same conversion that have drifted apart. Pings and connections should treat any given address identically, named scopes included.

The ICMP socket has its own anonymous-namespace socketAddress that fills a sockaddr_storage from a QHostAddress. For IPv6 it sets sin6_scope_id from address.scopeId().toUInt(), which yields 0 for a name like an interface name. The socket element's copy does it better: it tries the scope as a number and otherwise falls back to QNetworkInterface::interfaceIndexFromName, and it also takes a port. The two copies are the cause of the drift, so patching the ICMP copy alone would leave the next fix to be made twice.

I intend to move the conversion into one shared platform helper taking the address, a port, the storage and the length, carrying the socket element's scope handling, and have both callers use it. In sendEcho I pass port 0, since the ICMP echo carries its own identifier and sequence; the existing check that the resulting family matches m_family, returning IcmpStatus::BadDestination otherwise, stays as it is. The socket element drops its local copy and its QNetworkInterface include, since the lookup probably moves into the helper, and its connectNext loop still skips addresses the helper rejects. I would rather share one function than have the ICMP code call into monitor code, since the platform layer is the lower one.

Edge cases: an empty scope leaves sin6_scope_id at zero; an unknown interface name probably maps to index 0 as before in the socket element; addresses of neither family must still return false. A test should pin down numeric and named scopes, port byte order for IPv4 and IPv6, zeroed storage, correct length per family, and rejection of a null address.